When I run `lindor --export FILE ...` from a terminal, Qt prints a `QStandardPaths:` warning about its runtime folder to stderr. This happens most often without a display, where the app runs off-screen. The note means nothing to a command-line user and clutters the output of an otherwise successful export. I want that note gone. Every other Qt message must still reach stderr.

Today `ensureGuiApplication` sets up a QGuiApplication when none exists. If neither DISPLAY nor WAYLAND_DISPLAY is set, it forces the offscreen platform first. Qt's default message handling stays in place, so its runtime-folder warning, which starts with "QStandardPaths:", goes straight to stderr during an export. I could set environment variables to satisfy Qt's runtime-directory check. That would change Qt's behaviour, though, not just its output. Installing a message handler is narrower. It drops only warnings of type QtWarningMsg whose text starts with "QStandardPaths:". Everything else goes through qFormatLogMessage and fprintf to stderr, so users still see formatting close to the default. That needs `<cstdio>`.

I install the handler only on the path where this function creates the application. If a QGuiApplication already exists, as in tests, it returns early and leaves the handler alone. Tests should check that an export writes nothing to the output stream and exits with kExitOk. They should also check image size, formats and colours, so that the quieter messages don't hide any regression.